Account bounds typed in the ranking window get zero-padded to the column's width before they are stored. The chart's codes are dotted ("4.1.01"), so a range like "1" to "9" becomes an empty range. Account bounds should be kept as typed. A run from the window, a run of the reloaded definition and a batch run should all give the same rows.

Today `asignaCampo` sends every text column whose `DefinedSize` is 29 or less through `Funciones::FormateaCodigo`. That includes `CuentaD` and `CuentaH`. So "1" is stored with zeros in front, and it no longer compares sensibly against dotted codes like "4.1.01". I will keep the padding for the other short codes, such as sellers, provinces and postal codes, because the accounting system keeps them padded. For the two account columns I will skip it with a case-insensitive name check and only trim. Dropping padding for all short columns would break seller matching.

There is a second problem. `ejecutaYMuestra` runs the parameters read from the screen, not what was stored, so a run can differ from a reload or from `--ejecutar`. I will read the stored definition back and run that, keeping the current user.

The existing unit test expected the padded `CUENTAD`. It should now expect "1". A window-driven test should type a ranking with bounds 1 to 9, run it, reload it and run it again, then run `--ejecutar`. All three should give equal, non-trivial rows.